The command-line tool can only show info, resave a table or apply a preset. It has no way to get records out of a .dbc table or to put edits back in. Users want export-csv, export-patch (for a whole table, one record or one column) and apply-patch, so that tables can be edited and exchanged as text.

The dispatcher keeps a constexpr kCommands array of Command entries. Each entry pairs a name and a usage string with a handler in kelvane::cli, and PrintUsage presumably prints those usage strings. Today only info, resave and preset are listed. New subcommands only need to be declared next to RunInfo and the others in the header, implemented, and registered as entries in the array. Writing a separate dispatch path would bypass the shared usage text. The usage strings must state the options exactly: export-csv TABLE.dbc OUT.csv [--record N], export-patch TABLE.dbc OUT.txt [--record N [--column C]], and apply-patch TABLE.dbc PATCH.txt [OUT.dbc], where OUT.dbc is optional.

Tests should run the built binary. For the whole table and for single records, they should check the CRLF output, with the quoting of names that contain spaces. They should check the output for a chosen column, including column 0 and the column indices 1 and 2. Options should be accepted in either order. Stdout should report "Wrote ...". The tests should also force LC_ALL=C, because floats are written with the user's decimal separator.